Opening the widget gallery when the widget host isn't running gives a dead window that just says the host isn't running. The gallery should start the host itself where D-Bus activation allows it. A gallery opened before the host should fill in its widget list once the host comes up.

Right now ControlClient can only talk to a host that already owns its bus name. Every call to a missing host fails with a "no host" error, and the gallery can only report it. The bus can start the host from its service file with StartServiceByName, so I'll add startHost on ControlClient. It first asks NameHasOwner, because calling StartServiceByName for a host that is already running, with no service file installed, would probably be refused. StartServiceByName replies only once the started host owns its name, so the caller doesn't need to poll. Spawn errors from the bus mean the host couldn't start, so isNoHost should treat the whole org.freedesktop.DBus.Error.Spawn. prefix as "no host".

The gallery also needs to learn when the host appears or disappears later. For that I'll add followHost, which matches NameOwnerChanged with arg0 set to our bus name. It reports true when the new owner is non-empty and false otherwise. It returns the match slot as a PendingCall, and the heap-held callback is freed through the slot's destroy callback, or directly if adding the match fails. The CLI's gallery subcommand should call startHost before exec'ing the gallery. Tests should cover three things: startHost does nothing when the name is already owned, spawn errors count as no host, and followHost fires on both owner gain and owner loss.